Writing a field that needs quoting is slower than it should be when the field is long. Today the writer first searches ahead for the next quote and then copies the text up to it, so every quoted field's bytes are read twice. The masked-record writer already knows that readable bytes follow the record, but the quoting step cannot use them. I want quoted fields written in a single pass wherever enough readable bytes follow the field. The output must stay byte-identical: the text wrapped in quotes, with every quote inside it doubled.

At present `WriteQuoted` writes the opening quote and then loops on `scan.Quotes.In(begin, end)`. That is a `NextByte` search that looks ahead as far as `scan_limit`, and the text is copied up to each quote it finds. The same bytes get scanned by the search and then read again by the copy. `RecordScan::Window` also ends exactly at the record's end, so a wide load near the end of the record cannot be shown to stay inside readable memory. The masked path guarantees `kMaskedTail` readable bytes after the record, but nothing passes that guarantee down to the writer.

I will widen the window so that `RecordScan` takes a `readable_after` count and adds it to `Window.End`. `ScanOf` gets a matching parameter that defaults to 0, so the scalar path keeps its current window, and `WriteMaskedFieldsAs` passes `kMaskedTail`. Under `TABULON_SSE2`, when `scan.Window.End - end >= 16`, `WriteQuoted` loads 16 bytes, stores them to `out` unconditionally, and compares the same register against '"'. If a full block has no quote, it advances by 16. Otherwise it advances through the first quote and writes a second one. I could reuse the existing `Quotes` searcher instead, but that keeps the separate pass that runs ahead of the copy, and folding the search into the copy's own load is the whole gain.

The bounds need care. Every load starts at some `begin <= end`, so the check against `Window.End` keeps each load inside the window. In the final partial block, the quote mask is cut to `left` bits so that a quote in the bytes after the field is never doubled. When `left` is 0 the mask is empty and the loop exits cleanly. A quote in the last byte of a full block makes `through` equal 16. Stores can run up to 15 bytes past the written text, so I still need to confirm that every output buffer has that much slack. I also need to check two more things. First, the trims that read `Window` must not treat its end as the record's end. Second, skipping `scan.Quotes` in this branch must leave its state correct for the fields after this one.

Tests should compare the SSE2 path against the scalar path on the same input. The cases should cover an empty field, quotes at offsets 0, 15 and 16, a quote as the last byte, runs of adjacent quotes, fields longer than 32 bytes, a quote sitting just after the field inside the tail, and a field that ends exactly 16 bytes before the window's end.